Change-mode arguments throughout the object API are plain `int32_t`. Any integer compiles, and a change mode is easy to mix up with an index or count sitting next to it. We want change modes to carry their own type in every override, so such mistakes are caught at compile time.

`LinkedValueObject::SetValue` and `SetValueDirect` take the change mode as `int32_t`. They let the group adjust the proposed value, then forward it unchanged to `IntParameter::SetValue`. The base `Object` virtuals are moving to a `ChangeMode` type. These signatures then no longer match, and their `override` specifiers would fail to compile. So the header declarations and these definitions must both switch to `ChangeMode`. The bodies stay as they are, because they only pass the mode through.

I could keep `int32_t` and rely on implicit conversion, but that breaks `override` and defeats the purpose. The same change has to reach every other override: `SequenceControlStepIndex`, `RemoteObject` (including `CreateChild`, `DeleteChild`, `RearrangeChild`, `CopyFromDatabase` and the helper `ChangeTypeOf`), and the test doubles. Comparisons against `ServerObject::directChangeMode` and `automationChangeMode` in `ChangeTypeOf` and `CreateChild` still need to compile against the new type. That mostly needs a build check. Tests should confirm that the group still adjusts the proposed value and that the change mode reaches the base unchanged.